The serial link's idle countdown can step past zero without resetting the link. The link then stays stuck mid-transfer instead of recovering. A countdown that lands on or below zero should always reset the link and restart the countdown at its full length.

The reset check on the serial link's idle countdown probably only fires when idleTicks is exactly zero, or when it is checked at one exact point in the tick. If a tick takes the counter from 1 to zero or below without that exact match, the reset is missed. After that the counter keeps running negative and never triggers. The fix I'd prefer is to treat any value at or below zero as expired, rather than arranging for the decrement never to skip zero. The condition alone then guarantees recovery, and the countdown is reloaded as part of the reset.

The test mirrors a real mid-transfer state: Load Plan is clicked and a partial "$POEM" reply is fed, so the link is waiting. It then forces idleTicks to 1 and runs a single tick. It should pin two things: wasReset() is true, and idleTicks is back to 300. The second shows the countdown restarts instead of staying at or below zero.